The video decoder should open a bare MPEG-1 video elementary stream, such as a .mpg file that starts straight with its sequence header and has no program-stream wrapper, and show its first frame at the right size and close to the right colours.

If such a stream is cut inside its frame, the picture should be refused, not shown with whatever error concealment makes of the missing part. A refused video should also say why, with a message that starts "The video cannot be opened: " followed by a reason, never a bare "Exception". The target picture should stay untouched either way.

The decoder tests already cover MPEG program streams, other containers, garbage and cut files. The refusal test only checks that EInvalidGraphic is thrown and that the target bitmap keeps its marker pixel. Nothing checks the message text, so a failure that reaches the user as a bare "Exception" would still pass. Nothing covers a raw MPEG-1 elementary stream either. That is a file with no container whose first bytes are 00 00 01 B3. Whether it is probed and opened today, and what happens when its single frame is truncated, needs a look in the decoder.

A truncated frame is the harder case. FFmpeg's MPEG decoders conceal damage instead of failing, so a cut stream can probably yield a full-size frame with made-up content and no error. The JPEG path now deliberately opens a cut stream at full size, the way libjpeg fills it. I still don't want that for video. libjpeg's fill is plain and predictable, but concealment produces plausible-looking picture data that was never in the file. So the decoder probably has to detect a damaged or incomplete first frame and turn it into an EInvalidGraphic. Every refusal path also needs the "The video cannot be opened: " prefix with a real reason after it. I still need to check which FFmpeg error paths currently throw without text.

The new test builds a one-frame stream with MakeVideo for mpeg1video in YUV420P. It asserts that the stream is longer than 40 bytes and that byte 3 is 0xB3, so it really is a bare sequence header, and opens it as "stream.mpg". It then checks the size against kW and kH, and checks the red and blue channels at (2,2) and (29,14) against Expected within 12. For the cut case it keeps three quarters and then half of the bytes. Both must throw EInvalidGraphic with the prefixed message, and the marker pixel at (1,1) must stay RGB(5,6,7). If the decoder opens a cut stream, that is a failure and is reported as "opened".

I'll also change the existing refusal test from a bare EXPECT_THROW to a try/catch. It checks that the message starts with the prefix and is strictly longer than the prefix alone, so an empty reason cannot slip through. It still checks that the bitmap is left alone.